The benchmark header states the targets (1.1x of the command line into a file, 1.3x into memory) but records no actual results. It also skips the first download of a program in a fresh process, and it does not say why the 2 MiB page advice is kept. Please record what was measured, under what load, and how to re-run it on a quiet machine, so later readers can judge the numbers and the advice.

The header now explains the method and nothing else. Each comparison runs the two sides in turn, round after round, and reports the median of each and their ratio. The targets are 1.1x of the command line into a file and 1.3x into memory. The floor is touching 256 MB of fresh memory. Nothing says whether the targets are met, and warm rounds hide the cost of a first download. The first download is what a program actually pays, so I point to the fresh-process benchmarks (BM_FirstMemoryDownload...). I need to check that those names match the benchmarks in the file.

I keep the numbers in the comment, next to the code they describe, rather than in a separate note, because whoever edits the benchmark or the page advice will see them there. The run was noisy: six other builds, load 5-12. So I state the conditions: the 8-core build machine, GCC, THP enabled=madvise and defrag=madvise, comparisons interleaved. Warm memory came out at 0.95x and the fresh download alone at 1.09x. The whole fresh process was 1.56x because program start-up costs 57-95 ms. I am honest that the file case came out at 1.15x, over the 1.1x target, with the disk shared with the builds. I also keep the earlier runs with the advice dropped: the memory download took 417 and 419 ms, 2.3x and 2.9x curl. That is the argument for keeping the advice, even though first touches varied widely with it. I end with the command to re-run on a quiet machine. Since only a comment changes, there is no test to write.